Each fuzz harness that needs a repository builds its own private one in an anonymous-namespace `Repo()` helper. The logical-SQL round-trip harness, the lookup-condition harness and the query-file harness each declare different objects. This means a harness only reaches names its author thought to add, and every copy has to be kept up to date separately. I want all of these harnesses to share one common repository fixture, so every harness fuzzes against the same, richer set of objects.

Right now this harness defines `Repo()` in an anonymous namespace. It lazily builds a heap-allocated `ARpGateway` through `RpBuilder`: a "Sales" catalog folder with "Orders" (Revenue, Year) and "Customers" (Region) entity folders. It then passes that gateway to `ParseAndBind` and `Format` for a parse, format and reparse round trip, checking with `FuzzCheck` that the reparse succeeds and `Equals` the first spec. The lookup-condition and query-file harnesses each have their own near-identical `Repo()` with different contents: databases, catalogs, schemas, aliases, a subject area. The duplication is the problem. Each harness sees only a slice of the object types, so logical SQL never meets tables, columns or aliased objects.

I'm moving construction into a shared `FuzzRepository()` declared in `FuzzRepository.h`. Every harness then calls it, and the local helpers and their `RpBuilder` includes go away. One function is better than a shared header holding copies, because each harness keeps a single lazily built instance. Because its contents become the union of the old fixtures, names like "Orders" now appear as a database table, an entity folder and a schema-folder child. That ambiguity is useful for binding, but the round trip must still reproduce an equal spec when names can resolve to more than one object. A quick check is to rerun the existing corpora for all three harnesses against the shared fixture and confirm that the round-trip `FuzzCheck`s still hold. The new source probably also needs adding to each fuzzer's build target.